When the Korvane window closes during a search, the crawl can still be running in the background. It may try to reach a window that no longer exists, and the process may exit while that work is still going. Closing the window should stop the run, and the app should give the run's threads a brief chance to finish cleanly before it exits.

Right now main builds TMainForm on the stack, shows it and returns QApplication::exec() directly. The form's destructor only runs as main returns. Searches now run on a worker thread started by TRunThread::StartRun. The form's destructor sets StopRuns and closes the bridge, so a run ends at its next page. But that only happens once main is already returning, and nothing waits for the thread. A run that is mid-fetch could still be alive during static teardown.

So I put the form in its own scope and keep exec's result in rc. That way the destructor, which stops the runs and closes the bridge, fires before I wait. Then I call TRunThread::WaitForRunThreads with a two-second bound. The bound means a fetch that hangs can't keep the process from exiting. The wait has to come after the form is gone. Otherwise a worker blocked in Synchronize could deadlock against a main thread that is no longer pumping events. A test should check two things: closing the form mid-run lets the run end without touching the form, and the wait returns even if a thread never finishes.